The selftest helper header, Toolkit, has become a grab-bag. Timing and run-loop pumping, simulated key and pointer input, reading window and space state, and writing report files all share one class. Because of that, every mode and every test pulls in the whole lot, and it is hard to tell what a given mode actually depends on. I want these concerns split into separate, clearly named helpers. Callers, including this test file, should then use only the pieces they need, with no change in behaviour.

Today this test file includes selftest/Toolkit.h and calls three quite different things through it. Toolkit::items splits a comma list ("up,,down," gives up and down, with the empties dropped). Toolkit::pump(1) turns the main run loop for a second. Toolkit::frontName reads the name of the front window. The mode sources mix these with key posting (key, press, commandTab, go), window counting and ownership, timing (seconds, pumpUntil, millisecondsSince) and reporting (write, status). I'm splitting Toolkit along those seams into ModeClock for time and the run loop, UserActions for input, WorldReader for reading windows and spaces, and ModeReport for list parsing and output. Renaming the single class would not help, and neither would adding forwarding aliases, because the point is that each file names its real dependencies.

For this file the work is mechanical. I swap the include for ModeClock.h, ModeReport.h and WorldReader.h, since no input helper is called here, and route items, pump and frontName to their new homes. The expectations stay exactly as they are. The empty-entry handling in items, and the front window coming back as "Quill" after a one-second pump, still have to hold. The existing Toolkit unit tests move and are relabelled per helper, so each one checks its own class. Every other mode source that includes Toolkit.h needs the same treatment, and the old header probably has to go once nothing uses it.